Callers that take strings from the xbase engine have no checked way to turn a raw engine char pointer into a std::string. Such a pointer may be null or may lack a terminator within a sane length. Memo text can also only be returned by value, so an existing string cannot be filled in place. We want both covered by the codebase wrapper and its tests.

Today the wrapper copies fields out of the engine by length with f4str and f4memoStr, keeping blanks and embedded NULs. What is missing is a way to fill a caller's existing std::string with memo text. There is also nothing for engine calls that hand back a plain const char*. For the memo case I add a function, f4memoStrByRef, that takes the string by reference and assigns from xbase::f4memoStr. That keeps the by-length copy, so "a\0b  " comes through whole.

For char pointers I add b4String. A null pointer gives "". Otherwise it uses strnlen capped at 256, so a missing terminator cannot run the read on without limit. That needs <cstring>. The header needs both declarations, with a comment giving the 256 cap.

Tests should cover several cases. The by-ref call has to overwrite a prior value, and the embedded NUL has to survive. For b4String, a null pointer, a short string, and a 300-char input cut to 256 characters.